When a shared test is added and a test with the same name already exists, the question only offers Yes, to replace it, or No, to add it under a new name. A user who has changed their mind has no way to back out, and either answer changes the library. Please add a Cancel choice that adds nothing. Also, a successful add currently says nothing unless some files were left out. Afterwards there should be one message saying which test arrived and how many words it has, with any skipped files listed in the same box.

In `add`, when `uniqueTestName` shows the name is taken, the code asks with `MsgButtons::YesNo`. Any answer other than Yes falls into the else branch, which renames the incoming test. There is no path that stops before `TestArchive` writes anything. I need a third answer, so the dialog service needs a Yes/No/Cancel button set and a Cancel result. I'll check `Yes` and `No` explicitly, and let anything else, meaning Cancel or Escape, return an empty string before any folder is created. Because Cancel returns before the `changed` signal, the catalogue is not touched. `MsgBox` also has to answer Cancel for this button set while the program is ending, so that a shutdown adds nothing rather than quietly renaming.

For the report, the box at the end currently appears only when `r.skipped` is non-empty. Instead I'll always build one text. It gives the folder name and the number of words, which I count with `TestLibrary::wordsOf` on the newly written folder. When files were skipped, the skipped-files paragraph is appended to that text. Putting both in one box avoids two boxes in a row. Using `folderName` rather than `name` makes the report show the full folder name, with its "Test_" prefix and any "(3)" suffix.

The tests should check several things. A plain round trip now shows exactly one box reading "Test_Animals was added with 2 words.". The same-name question offers YesNoCancel. Yes and No each produce a second box naming the resulting folder. Cancel produces only the question, and the list of tests stays unchanged. Existing tests that expected no boxes need updating.